The IPv4 encapsulator recomputes the whole header checksum for every frame, although in a stream only the total length changes between headers. That per-frame pass is wasted work on the frame builder's path, which has tight per-frame throughput targets. I want the checksum code to let a caller sum the unchanging part of an IPv4 header once and then get each frame's checksum cheaply from its total length. The result must stay bit-identical to the full computation, including edge cases such as an all-zero header, where the checksum field must still never count.

Today `ipv4HeaderChecksum` calls `sumSkipping`. That function cuts the header into the bytes before the checksum field and the bytes after it. It feeds each piece to `onesComplementAdd`, which builds a machine-order integer sum, folds it, and byte-swaps it on little-endian machines. The encapsulator writes the total length and then runs this over the whole header for every frame. In a stream the header is copied unchanged except for that length, so nearly all of the work repeats.

I plan to split the checksum into a fixed sum and a per-frame step. The fixed sum leaves out both the checksum field and the total length field. The per-frame step adds the total length to it and applies `checksumOf`. Adding the length as a plain 16-bit value fits because the folded result is already in network word order. The encapsulator computes the fixed sum once, at construction, from its header copy, and uses it in `encapsulate`. There the total length becomes a `uint16_t` so that it passes straight through. I still need to check that nothing else in the configured header can vary per frame. If the identification or another field could change, the cached sum would go stale.

Removing two fields by splitting spans again would mean cutting into three or more pieces. Each piece would then be folded on its own. So I want one pass that computes the raw machine sum, subtracts the exact share each left-out field contributed, and folds once at the end. Subtracting the field in one's-complement arithmetic instead would be the obvious shortcut, and it is wrong. Taking a word back out of a one's-complement sum can turn zero into 0xffff, the "negative zero". An all-zero header would then get checksum 0 instead of 0xffff. Subtracting exact integer shares from the unfolded machine sum avoids that. The sum is a plain sum of non-negative terms, so taking back a term that was added cannot go below zero, and a sum over nothing but zeros stays exactly 0.

This means I have to pull the current loop out as `machineSum` and the fold-and-swap out as `foldMachineSum`. I also need to know where each byte lands in the machine word. A byte's place depends on its offset modulo 4 and on endianness. A trailing odd byte is different, since it is padded as the first byte of a final pair. For the common case, a 16-bit field at an even offset lying wholly inside the buffer, the word can be taken out in one step from the half of the machine word it sits in. Anything else falls back to byte by byte. I have to check these shares against the exact way `machineSum` consumes 32-bit words, the 16-bit remainder and the odd byte, on both byte orders. A mismatch would silently corrupt checksums.

The edge cases from the old `sumSkipping` must still hold. A field starting at or past the end of the buffer removes nothing. A field that runs past the end removes only the bytes that are present. The public `ipv4HeaderChecksum(span)` should read the total length only when the header is long enough to hold it, and otherwise use zero. `onesComplementAdd` keeps its meaning and becomes the machine sum plus the fold. The header gets the two new declarations, and `readBitField` and `writeBitField` are worth forcing inline, since they sit on the per-frame path.

The tests should keep the RFC header example and the rule that a correct header sums to ffff. They should add an all-zero 20-byte header, which must give 0xffff, and the same header with its checksum bytes set to ff, which must still give 0xffff. They should also check that the two-step form matches the one-step form across a range of total lengths.